The rule for fetching a command byte (stepping over the "REV" mark that can open page 0, then checking that the address is at least 2 and inside the page) is written out twice: once in the scenario's fast fetch and once in the checked scenario_fetch_u8. A reader that already holds the current page's bytes and length cannot fetch a command without looking the page up again. I want the rule to live in one place and to be usable from the page's bytes directly. Results, cursor moves and the address named in errors must stay exactly as they are, including behind the mark.

Today Scenario::fetch_fast looks up pages[page], rejects an address below 2 or at or past the page size, and on page 0 at address 2 with "REV" in bytes 2 to 4 moves to 5, failing if the page is no longer than 5. It then sets cmd_addr, reads the byte and moves addr one past it. scenario_fetch_u8 repeats the same checks in its own words, and on the mark it writes 5 into s.addr before failing, so the error names the address behind the mark. Two copies of a rule this subtle will drift, and neither one can be called by a reader that already has the page's data pointer and length.

I'll split the rule into two pure pieces: command_address, which maps an address to 5 only in the marked case, and command_address_valid, which requires at least 2 and below the length. These are joined in a free fetch_command that takes the Scenario, the data pointer and the length, and does the cursor updates only on success. fetch_fast becomes a thin wrapper that passes the page's bytes, or a null pointer and length 0 when the page index is out of range. That case is fine because the mark test needs a length of at least 5 before it touches data, and validity fails for any address when the length is 0. Folding the short-page case into the general bound check is equivalent: after moving to 5, "5 < len" is exactly the old "size > 5". I also give PageCursor a constructor from data, length and address, so a caller holding raw bytes can build one without a Scenario lookup.

scenario_fetch_u8 then tries fetch_fast first. On failure it sets s.addr to command_address of the current address and builds the same "invalid address" error from that. This keeps the old behaviour where a failed fetch on the mark leaves addr at 5 and the message names 5, while an unmarked failure leaves addr untouched. I mark command_address and fetch_command always_inline and the mark branch unlikely so the hot fetch costs nothing extra.

Tests should pin down that commands placed right behind the mark on page 0 run the same through the decoded-command path and the general path: same results, errors, positions and recent-command record. They should also show that the longest command the cache keeps still fits its window there. The interpreter's step probably wants to call fetch_command with its cursor's data, and that still needs a look.